The same hashing expression, which turns a 64-bit shape key into the first probe slot, is copied out four times. It appears in ShapeWidths::keptWidth and ShapeWidths::keepWidth, in the insert path of ShapeWidths::Tally::add, and in that function's rehash loop. If one copy is tuned or fixed and another is missed, lookups and inserts would start probing in different places, and entries would quietly go missing. I want a single definition of where a shape's probe starts, with a short note on why it mixes the key that way. Behaviour must not change.

Right now every open-addressing table in this file computes its starting index the same way. It multiplies the shape by 0x9E3779B97F4A7C15, shifts the product right by 40, and masks the result with the table size minus one. After that it probes linearly with (i + 1) & mask. The shapes table uses key 0 to mark an empty slot. Tally's m_slots uses a negative index for empty. Both tables rely on the insert path and the lookup path agreeing on the first slot. In Tally::add the rehash after doubling m_slots must agree with them too. Today that agreement depends on four hand-written copies of the expression staying identical. The multiply-and-shift keeps the higher bits of the product, so shapes that differ only in their last characters still spread out, rather than clustering the way a plain mask of the low bits would.

I am pulling the expression into a small free function in an anonymous namespace, taking the shape and the mask. A member function would only matter if ShapeWidths and the nested Tally needed private state, and they don't. Keeping it file-local also leaves the header alone. The function body is exactly the existing expression, including the size_t cast, the shift of 40 and the mask. I am not changing the constant or the shift. Doing so would change which slot a shape lands in, and this cleanup should change nothing. The comment records the spreading reason so nobody "simplifies" it to shape & mask.

Edge cases: a mask of zero (a one-slot table) still yields slot 0, as before. The caller still guarantees power-of-two sizes, because the probe step uses the same mask. Nothing else should need to change, though I'll check for any other copy of the constant in the project. A test should insert shapes that differ only in their trailing characters, then look each one up. It should also force a Tally rehash and confirm every earlier shape is still found.